On Linux the setup program has no real connection to the desktop. When a second copy is started, the "already running" notice only goes to the log, so the user sees nothing. When an interactive run starts with DISPLAY unset or unreachable, nothing tells the user why no window appears. The wanted behaviour has four parts. An interactive run opens the display before anything else and shows its windows on it. A refused second start shows a real message box and still exits with 0. A run with no display says so on stderr, mentions that --hide installs without a window, and exits with a distinct non-zero code. Silent --hide runs never touch the display at all.

Today main applies the options, takes the single-instance lock, and builds the main window, which it shows with window.Show(true). A second instance only logs the "already running" text. Nothing in main opens a display, so there is no host to present windows, pick folders or open links. The dialog code now expects a current skinui::Desktop for all three: CMainDlg's browse and agreement handlers, and ShowMessageBox and the exit box, which present through skinui::Desktop::Show. Main has to create that desktop and install it as current.

I open the GtkDesktop only when app.Hide() is false. A silent install must keep working on a headless machine, so it must not even try to connect. If the open fails I print a plain stderr line mentioning --hide. I don't return right away, though. The single-instance check still runs first, so a refused start keeps its exit code of 0 whether or not a box could be shown. Only after that check does an interactive run without a desktop return kNoDisplay, which is 7. The old "already running" text moves into a new ShowAlreadyRunningBox in the message-box file. It still logs the same line, and then shows a box only if Desktop::Current() exists, since nobody could answer a box with no display.

Showing the main window goes through skinui::Desktop::Show instead of window.Show(true), so the desktop can present and track it. Windows call Desktop::Forget when they are destroyed. At shutdown I clear the current desktop with SetCurrent(nullptr) after releasing the instance, before the unique_ptr destroys the GtkDesktop, so on that path no stale pointer outlives it. Calling skinui::Desktop::Show in a silent run would be wrong, and the existing Hide guard already prevents it.

Tests should pin these down. A silent run must never call GtkDesktop::Open. A second instance must return 0, both with and without a desktop. An interactive run with no display must return 7 and write the stderr hint. Dialog behaviour can be checked through a recording Desktop. The CMainDlg tests already do this for browsing and the agreement link, and ShowAlreadyRunningBox probably deserves a similar check: no box when no desktop is set, and a presented box with the cancel group hidden when one is.